In the record grid, only one row can be selected at a time. To delete several records the user has to pick and delete them one by one, and there is no way to select all the rows the current filter shows. The grid should allow ordinary multi-row selection with Ctrl and Shift clicks. Delete should act on every selected record, while Modify keeps working on exactly one. The rest of the form must keep being told when the selection changes, so its buttons stay correct.

GridView sets SingleSelection with SelectRows. It emits rowSelected only from currentCellChanged and cellClicked. That works while current row and selection are the same thing. With ExtendedSelection they split apart: a Ctrl-A or a programmatic select can change the selected set without moving the current cell. So I also hook the selection model's selectionChanged and emit rowSelected from it. I guard that with signalsBlocked(), so code that blocks signals during a bulk refill does not get a flood of emissions. A single click may now emit rowSelected more than once. That is acceptable as long as listeners such as UpdateRowButtons only recompute state.

The API speaks in 1-based data rows, the same as setCurrentDataRow, so the new helpers do too. selectedDataRows walks selectionModel()->selectedRows(). It drops any index at or past dataRowCount(), which is probably a trailing non-data row, and any row hidden by the filter, because a Ctrl-A selection may still cover filtered-out rows. It returns the rest sorted, because selection order follows click order. selectShownRows gathers the visible data rows and hands them to selectDataRows. That builds one QItemSelection across all columns and applies it with ClearAndSelect. It first sets the current index to the first requested row with NoUpdate, so the current row stays inside the selection without the current-change itself selecting anything. An empty list simply clears the selection.

On the form side, UpdateRowButtons needs the selected record rows: Modify is enabled only when exactly one is selected, and Delete loops over all of them. Delete should probably remove rows from the bottom up so the earlier indices stay valid. I still need to check how the form maps grid rows to records. Tests should cover these points: hidden rows never appear in selectedDataRows, the result is ascending, selectShownRows matches the filter, and Modify turns off once two rows are selected.